When I type a year into the statistics year box and then start another statistic without confirming it with Return, the box keeps my unconfirmed text, so it shows a year that the figures are not for. The box should always show the year the statistic was actually computed for.

Today monatsstatistik works out jahr and the Statistikangaben for the run, then disables the form and fills combo4_. It never touches combo2_, the year box. Text typed there but not confirmed does not change StatistikJahr (the test already checks that this stays 2024), so the run computes 2024 while the box still says 2021. The simplest fix is to write jahr into combo2_ with setzeText at the start of each run, next to where combo4_ is set. I prefer that to resetting the box on focus loss or on edit end, because the run is the point where the displayed year has to match the data, and every statistic goes through this path. I'll add a comment saying so.

In the test, after the cases that must not change StatistikJahr, I type 2021, click Command27 and expect the box to read 2024 again. Confirming 2023 with Return must still update StatistikJahr to 2023. Because Command27 was the last run, that recalculation probably applies to its statistic, so I need to update Label4 and the jahr(1) and jahr(2) expectations to the revenue statistic. Its label should read "Zavevozserlöse 2022 - 2023", with values 20 and 28.